The uninstaller aborts with Qt's own multi-line crash output when a display is named but cannot be opened (for example a stale DISPLAY) or when QT_QPA_PLATFORM names a platform that does not exist. It should instead print the same single line it already prints when there is no display at all, with the real reason, delete nothing and exit 0. It also has no way to show usage or its version. `uninst_gridwick --help` and `--version` should answer on standard output, even with no display available.

Today main guards with HasDisplay, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If any of them is set, it constructs QApplication directly. So a set but unusable display, or a misspelled platform, passes the guard, and Qt aborts the process while starting its platform plugin. The guard's message is also wrong: it says "DISPLAY and WAYLAND_DISPLAY are unset" even though it checks three variables. An environment check can't tell a working display from a dead one. Only actually starting Qt can. The new shared StartApplication helper does that: it takes a NoDisplayReport callback and an exit code, holds back Qt's startup chatter, and ends the process cleanly instead of letting Qt abort.

I'll replace HasDisplay with ReportNoDisplay, which takes the reason as a string. It keeps the existing wording ("nothing was deleted", QT_QPA_PLATFORM=vnc, xvfb-run) and adds the reason in parentheses. I pass exit code 0 so the uninstaller keeps returning 0 when it has no display, as it does now. The main program's tests expect 1 there, but that is its own choice. The application becomes a unique_ptr, so later uses of app need a look to make sure they dereference it. --help and --version are checked before StartApplication, so they never need a display. The version string relies on GRIDWICK_VERSION being defined for this target by the build, and that probably still needs wiring. The FolderRegistry include also moves to its platform/posix path.

Tests should run the built uninstaller with no display and check two things. First, --help and --version each print to stdout, leave stderr empty, exit 0 and leave the registry data alone. Second, with an unopenable DISPLAY and with QT_QPA_PLATFORM=no-such-platform, the program exits normally with code 0 and writes exactly one line to stderr mentioning xvfb-run, and every key survives.